When a damaged picture, such as a TIFF whose strips break off, is shown enlarged, its decode fails only when the window paints. Each paint then raises the failure through the application's message handling, so the same box can come up again and again. The batch does not record the real reason, and the run's report says nothing of it. The failure should be shown once, listed in the report like any other failed picture, and the remaining pictures should still be processed and saved.

Today `TImage::Paint` records the failed graphic and rethrows, so every paint sends the failure to the message handling. `GiveUpAfterFailedDrawing` returns early while the window is disabled, which leaves an open box to be read. It then stops the timer and fails the batch with the generic `IDS_BATCH_NOT_SHOWN` text. It never calls `report_->Failed`, so the run report leaves this picture out. `PreparePicture`'s catch does it properly: it uses `CaughtFailureText()` and calls the report. So a failure during preparation and a failure during painting are told in two different ways.

I want the image control to keep the paint failure as an `exception_ptr`, show nothing itself, and stop drawing that graphic. The form should then tell it once. At the top of `Timer1Timer`, if `Image2->DrawFailed()`, it gives up. `GiveUpAfterFailedDrawing` rethrows the kept failure and calls a shared `NotShown()` from inside the handler, so `CaughtFailureText()` reads the real exception. When only the preparation failed, `PaintFailure()` is empty, so I throw `IDS_BATCH_NOT_SHOWN` as an `Exception` instead. If the caught text is empty, the batch gets that same resource text. `NotShown` disables the timer before the report runs, because the report's box runs a message loop and no tick may come back in while it is open. The `PreparePicture` catch can then use `NotShown` as well.

Tests should check that repeated repaints of a failing graphic never reach `OnException`. They should also check that `PaintFailure` rethrows the original exception and clears once the picture changes. For a whole run, a damaged TIFF alone should give exactly one box naming it. Alongside a sound JPEG, it should give one report that lists the damaged file, and the sound picture should still be saved.